When the troop file has lines that belong to no troop, the load box gives each one its own long note, and the next save quietly drops them. The user gets no real chance to keep them. Also, if a troop loses one of its later lines or gains an empty line, the following lines are read shifted, but nothing is reported. The troop then looks sound and can be saved back wrong.

Wanted:
- List the stray lines together in the load box, with their count and their place.
- Ask before a save drops them, and let the user refuse.
- Report troops whose later lines are too short, and treat those troops as unreadable, as is already done for other shape damage.

Today `LoadTextTroops` adds a separate note to `LoadNotes` for every non-empty line that does not name a troop. Each note says the line "stands where" a troop should begin and that the next save drops it. `SaveTextTroops` then writes only the tables, so those lines are gone with no question asked. The shape checks only catch two cases: a first line with fewer than `TroopHeadWords` words, or a troop-naming line that falls inside the six lines a troop reads. A lost attribute line, or an empty line inserted after the inventory line, shifts everything below it. The troop's head line is still sound and no other troop's line lands inside its range, so `TroopHasSoundShape` returns true and the editor treats the garbage as real data.

For the stray lines, I want one place that gathers them during load and is consulted again at save. The item loader needs the same treatment, so I'm putting a small shared helper next to `LoadNotes`. `add` records a line number, the text, and where it stood ("before the first troop" or "after <id>"). It keeps only the first `NotesTold` entries but counts them all. `told` builds one paragraph, and `LoadNotes::show` appends it to the box. `maySave` asks the user before the save goes ahead; answering No saves nothing. `afterSave` wraps the save's result, probably so the question isn't repeated once the lines are really gone. Empty lines between troops stay silent, because the save rewrites the layout anyway.

For the shift, each later line the record reads has a known minimum word count: attributes 7, proficiencies 8, skills 5, faces 10. The inventory line can legitimately hold fewer, so I leave it out. I'll keep these in a small table, with each entry's record line number and a name, and check whether word index `words - 1` exists with `LineWord`. Words are split at single blanks, leading blanks included, to match how the record reads. The first line that is too short identifies the troop as shifted. `TroopHasSoundShape` also requires that no such line exists, so the editor marks the troop unreadable, just as it does for the existing cases.

Reporting needs care to avoid double notes:
- I skip the short-line note when a troop-naming line was already found inside the range.
- I skip it when the head line itself is short, since those cases already explain the shift.
- I skip it when the computed line number passes `lineCount`. A file that simply ends mid-troop is a separate condition, and there is no line text to quote.

The note gives the file line, which record line it is, the troop id, the word count it holds against the minimum, and the text. A `Words` helper gets singular and plural right, and I'm reusing it in the existing head-line message.

The existing mixed-file test has a comment line, so its save now needs a Yes answer queued. The damaged-shape test should cover several things:
- Two stray lines are listed together with the plural wording.
- A single stray line before the first troop uses the singular wording.
- An empty line inserted after the inventory line is reported as a shifted troop, with the unreadable text.
- A lost line is reported the same way.
- A sound file with blank lines between troops tells nothing and asks nothing.

The dropped count per case should be checked as well, together with saving under Yes and No, where No must leave the file untouched.